The projectile, missile and health-kit code is tied to the whole game-session class. It includes it and reaches into its audio handle and statistics record directly. The random spread of a shot comes from one process-wide engine with the default seed, so every run draws the same spreads and no test can control them. These world objects should depend only on a narrow view of the running game. Randomness should belong to the session. Kit caught and missed should be reported as events, not written into the stats. This makes the objects testable on their own and keeps session internals private.

Right now this file pulls in the session class header and the stats header. The constructors take a `GameStuff*`. Each sound call checks `game->audio` and then uses it. When a `HealthKit` falls to `planetRadius()` it increments `game->stats->kitsMissed`, and when the player pops one it increments `kitsCaught`, in both cases only if `stats` is non-null. `Projectile::drawSpread` is static and draws from `spreadEngine()`, a function-local `std::mt19937` with the default seed. So the spreads are global state shared across sessions and repeat from one program run to the next.

The root problem is that the world objects know the concrete session type and its fields. A test can't build a `Missile` or a `HealthKit` without the whole container: window textures, online service, rules thread and all. The static engine makes spreads impossible to seed per run. The Player code has the same coupling, and worse: it pokes `Camera` fields directly. So I'm moving all of these world files together onto one abstract interface in `world/Session.h`, which `GameStuff` implements.

I'm deliberately not adding more public accessors or forward declarations to `GameStuff`. That would keep the dependency on the concrete type. Passing stats or audio pointers into each constructor would multiply arguments and still leak the record layout. So the interface exposes queries (`planetRadius`, `modeLevel`, `findAnimation`, `sounds()`) and events (`kitCaught`, `kitMissed`, `spawn`). Counting lives behind those events in `GameStuff`, which owns the stats. The spread engine moves into a session-owned `randomness()` bundle as `shotSpread`. Because it now needs `game`, `drawSpread` stops being static. Any caller that invoked it through the class has to go through an instance, and I need to check those call sites.

On edge cases: the audio check keeps its meaning, since `sounds()` returns `audio.get()` and the null test stays at every call site, `stopSounds` included. The stats guard disappears from this file. That means `GameStuff::kitCaught` and `kitMissed` must carry the null check themselves, or headless sessions without stats will crash. In `pop`, the order stays as it is: detach the falling sound first, then attach the pop and play the heal. Otherwise the detach could take the new sound with it.

Spread determinism changes too. Whether runs now repeat depends on how the session seeds `shotSpread`, so I need to look at where the randomness bundle is built. The header comment on `drawSpread` still describes a process-wide engine with the default seed. It no longer matches and needs rewording.

Beyond this file, the header's constructor signatures switch to `Session*`. The factory or dispatch code that builds these objects probably still passes a `GameStuff*`, which converts implicitly now that `GameStuff` derives from `Session`, but it's worth a look. `variedSizes(*game)` takes the session by reference, so its parameter type has to follow.

Tests should use a fake `Session` and pin down the following:
- A kit reaching the planet radius calls `kitMissed` exactly once and never `kitCaught`.
- A pop raises health only below the cap, calls `kitCaught` once, and dies.
- With a null `sounds()`, construction and both kit paths run without touching audio.
- `drawSpread` stays within plus or minus `SPREAD` and draws from the fake's seeded engine, so two fakes with equal seeds produce equal spreads.